On a band's value axis, the tick labels drawn at the left edge of the plot can overlap. Two things cause it. The nice-number steps sometimes yield more ticks than were asked for. Also, the labels at the ends of the band are clamped inside it, so they are pushed toward their neighbours. In short bands this leaves stacked, unreadable text. Labels should never collide: each visible label should sit at least the usual label spacing from the one before it, and every label shown should still line up with its grid line's value.

Today paintBandAxis picks a pixel pitch of at least BandTickPixels or 1.5 text lines. It divides the band height by that pitch to get a target, asks GraphTicks::valueTicks for that many ticks, and draws every tick it gets back. Each label's top is clamped between the band's top and base minus one text height. The target is only a hint, because nice steps can produce extra ticks. The clamping also moves the first and last labels inward. Either effect can put two labels closer than a text line, so they overlap.

The fix should base spacing on where each label actually ends up, not on the spacing of the values. I'll move the clamped text-top computation into a small lambda so that the filter and the drawing share it. Then I'll walk the ticks in order and keep one only when its text top is at least the pitch in text lines above the last kept label's top. The first tick is always kept. The subtraction assumes ticks come ascending, so higher values map to smaller y. That ordering needs checking against valueTicks. A flat trace has a single tick and passes unchanged. I'll name the 1.5 factor and use it both in the target calculation and in the filter, so the two stay consistent.

Dropped ticks lose their grid lines too. That is simpler than drawing unlabelled lines, and it keeps lines and labels matched. A test should cover a band barely two labels tall: kept labels must be at least 1.5 line heights apart, and the end labels must stay within top and base.